Each incoming frame is handed across threads before it reaches Python. The session thread reads the socket, decodes the frame and queues its items, and then it has to wake the response thread so that thread can deliver them. On a connection that is mostly quiet, every single update therefore costs a thread wake-up. When updates are sparse, that wake-up is most of the latency.

When the response thread is idle, a frame should go from the socket to delivery on that one thread. Throughput under heavy traffic must not suffer, and the order, contents and shutdown behaviour that callers see must stay exactly as they are now.

Today the link's run method calls loop_.run() on the session thread. The read handler commits the bytes to the decoder, calls deliver(), and chains straight into read_more(). The response thread sits in wait_any on the incoming and finish channels. Every frame is therefore read and decoded on one thread and delivered on another. The channel handoff wakes the response thread every time, and when traffic is sparse that wake-up is the dominant cost.

My fix is to let the response thread borrow the io_context while it is idle. The rule is that only one thread runs the loop at a time. The session thread keeps running run_one() until the guest raises an atomic wanted_ flag. It then sets the holder to Guest under a mutex, notifies, and waits until it gets the loop back. The guest runs handlers until its done() predicate is true and then gives the loop back. That release happens in a destructor, so it is returned on every exit path, and it always happens before the response thread takes the GIL. Because of that, reading the socket never waits on Python.

I considered two other approaches. Running the loop from both threads at once would need strands and would reorder the handoff. Always doing the reads on the response thread would tie socket reads to the GIL. Lending the loop only while the guest is idle avoids both problems, and under a busy stream nothing changes, because the guest never becomes idle long enough to ask.

Several edge cases need care. The session thread may be blocked inside run_one() when the guest asks, so run_until posts an empty handler to wake it. If the loop is not started yet, or has already ended, the guest gets false and falls back to a normal wait. To handle the loop ending while the guest is waiting for it, the session thread clears loop_ and notifies on its way out.

A handler can throw while running on the guest's thread. That exception has to come back out on the session thread as the loop's failure, so I store it and rethrow it there. A forced unwind, however, must keep propagating on the guest's thread.

Other threads also need a way to tell a guest inside run_one() to re-check done(). interrupt() does this by posting an empty handler when a guest holds the loop. It does nothing when called from the guest itself, because the guest re-checks done() after every handler anyway.

One more point needs care. For the guest to hand items on before it blocks in the next read's system call, the next read has to start in a handler of its own rather than chaining directly from on_read. I also need a LinkEvents::on_read_done hook, so the session layer can wake consumers once per socket read instead of once per frame. The LoopDoor comment should be updated to name all of its callers.

Tests should cover these behaviours:
- A guest that repeatedly runs the loop until the incoming channel is ready sees every frame, in order, whichever thread did the read.
- Requests still go out while a guest holds the loop.
- The session ends normally and stops lending the loop once it has ended.